When the scan notice is created while an application scan is already running, before any view has taken it in, it shows itself as a top-level window, and on a desktop a stray window flashes up. The notice should only ever appear inside its view, never as a window of its own.

Today updateOwnVisibility hides the notice when there is nothing to show. It calls show() again only when the notice is hidden and WA_WState_ExplicitShowHide is set. That guard assumes the notice has been placed somewhere before its second refresh. If it is made during a scan, the first refresh can hide it and a later refresh can show it while it still has no parent. A parentless widget that is shown becomes a top-level window. InventoryWorkspace also builds the notice without a parent and only adds it to the stack afterwards, so the same gap is probably there too.

The fix is to also require parentWidget() before calling show(), and to update the comment to say why. I'll keep the explicit-show check as it is. InventoryWorkspace should pass itself as parent at construction so the notice is never orphaned. A test should build the notice mid-scan and check that shown() is progress while isVisible() stays false, then cancel the scan to clean up.